When a report is saved under a new name and converted to the new fiscal year's workbook, the free texts its package carried, such as the notes and the opinion, do not reliably follow it. Texts left in the load folder by an earlier package can also be picked up as if they belonged to this report. Free texts should travel with the converted report under its new number, and stale ones must be ignored. Anything the new workbook has no place for should be listed in the conversion log and counted in the closing message with the other unconverted data.

Today pfGuardarComo closes the old workbook and then calls pfCargaDePlanoConver to load the package into the plano folder. The free texts come out of that load as files in the dePlano folder, named through free_text_name. Nothing clears that folder first. A text from an earlier load, such as an IA file from another report, sits beside this package's N1 and OP files and looks just like them. So the conversion cannot tell which free texts belong to the report it is converting.

My first step is to delete, before the load, every free text that kTextosLibres could produce in dePlano. I use the "????" pattern through free_text_name and BorraArchivo. I could instead filter by report number when reading the texts later. But the leftovers come from unrelated reports, and their numbers say nothing about ours, so clearing the folder up front is simpler and removes the ambiguity at the source.

After the load, the texts found must reach the workbook builder, because the workbook is built from the database they sit beside. Then they must be moved into the new bases folder under the report's number, so the dePlano copies do not survive. Some texts may have no sheet in the new year's workbook. Those should become "Dato no convertido" entries in TRANKOR.txt and be counted in the final message with the other unconverted data. The rest of that wiring is in code I still need to check.

The test must pin down several things:
- It wraps carga_plano so that, after the real load, it writes DFEFN1.txt and DFEFOP.txt in binary, with cp1252 bytes and CRLF line endings.
- Before the conversion runs, it leaves a stale DFEMIA.txt in dePlano.
- The map the builder receives must hold exactly N1 and OP, byte for byte.
- Bases08 must end up with 0005N1.txt and 0005OP.txt, and there must be no 0005IA.txt.
- The dePlano copy of N1 must be gone.
- Each no_puestos entry must appear in TRANKOR.txt after conversion from cp1252, prefixed by "Dato no convertido : " and ended by CRLF.
- The closing message must report 3 unconverted items and point to the log.

The test also sets giTipoDictamen and passes tipo 1, so that the converted report's own mapping is the one exercised.